The bash completion for bildsiegel-cli does not offer SVG files. When a user tab-completes a `--watermark` argument, or a bare input path, it lists PNG, JPEG, TIFF, WebP and BMP files but leaves out `.svg`/`.SVG`. SVG files need to show up there too, so users can pick a vector mark without typing its name in full.

This generator writes the bash completion script. Both places where it filters by image extension use the same `_filedir` glob, which lists png, jpg, jpeg, tif, tiff, webp and bmp, each in lower and upper case. The first place is the `watermark` branch of `PathCompletion`. The second is the fallback at the end of the `_bildsiegel_cli` function, which completes plain arguments. Neither place includes svg, so completion never offers SVG files. I want completion to offer SVG marks, and I should probably check that the CLI actually accepts them, for example through `imaging::WatermarkFileProblem`.

The fix is to add `svg|SVG` to both globs. I keep the explicit lower- and upper-case pairs to match the pattern that is already there, instead of depending on nocaseglob. I could factor the shared pattern into one constant, but the two strings are small and the change is local, so I only keep them in step by hand. Mixed-case names such as `.Svg` stay unmatched, just as with the other extensions. A test should generate the script and check that the `--watermark` completion and the default completion both list `svg` and `SVG`.